The test helpers can fill an RPC item with seeded values and report field differences, but there is no common way to push an item through the binary, XML or JSON format and read it back into a fresh object. Each test would otherwise repeat the setup, and parameter blocks need an envelope on the text formats. Their return field also gets filled and compared even though an incoming parameter block probably does not carry it, so such a round trip would report false differences. I want one helper that round-trips any record or parameter block in a chosen format, with fill and diff leaving the return field alone.

Right now `FillForTest` walks every field from `item.Fields()` and writes a seeded value by kind. `Diff` walks the same list and compares field by field under a dotted path. Neither one knows about parameter blocks, so the field that `TVelRpcParameters::ReturnField()` points to is treated like any other. A fresh copy comes from `Create()`, which builds parameter blocks in mode 1. I expect loading in that mode to skip the return value, since the payload is a request. That would leave it default in the copy while the filled original holds a seeded value, so every comparison of a parameter block would fail on that one field.

I'll add a small predicate that casts the item to `TVelRpcParameters` and checks whether the field is its return field. Both loops then skip that field. Checking by pointer identity against `ReturnField()` avoids any reliance on the field's name. Records fail the cast and are unaffected.

For the round trip, I save with `SaveToString(format)` and create the copy through the class info with the default mode. How it loads depends on the format. Binary goes straight to `LoadFromString` with mode 1. For XML and JSON, a bare parameter block is not a full document, so I wrap it with the existing request builders under a fixed method name, "RoundTrip", before reading. A record's XML may start with non-element events, so for records I advance the reader to the first Start event. If the reader reaches the end, I skip loading. For JSON I skip loading when the text is empty, because an empty reader is probably not a valid input to `LoadFromJson`. In each of these cases the helper returns an untouched default object rather than failing inside the reader.

`Create` now accepts a mode that reaches the factory. The helper relies on its default of 1, and test classes that need other behaviour can pass a mode themselves. The new test types cover several cases: records with the same field count but different kinds, an incoming payload with a nested record, and a call with mixed scalars and arrays but no result. Tests should check that fill, round trip and `FieldDifference` return an empty string in all three formats for records and parameter blocks. They should also check that a type mismatch between look-alike records produces a non-empty difference.